The command-line tests run zcmcom over whatever tz database the machine happens to have. Results that depend on time zones can then differ from one host to another. They should run over the tests' own fixed zones, the same everywhere, so the tests stay reproducible.

Today the Zcm helper runs zcmcom by changing into ZCMCOM_SOURCE_DIR and invoking ZCMCOM_CLI with the arguments, sending stderr to `err`. Nothing sets TZDIR, so the child process reads the host's zoneinfo (the reader falls back to /usr/share/zoneinfo). Any zone lookup or zone.tab listing in the CLI then depends on the host's tzdata version. In-process tests can set TZDIR through an environment guard, and a shelled-out CLI can also take the variable on its own command line.

I'll prefix the command with TZDIR='…' naming the folder that TestZoneFolder() fills once per process: zones.zi compiled by zic, plus zone.tab copied beside it. I quote it in single quotes because it is a temp path. Putting it only on the child's command avoids changing the test process's environment. The header now relies on TestZoneFolder, which exists only under ZCMCOM_TEST_DATA, so this helper's users must build with that defined. A zic failure shows up as an EXPECT in TestZoneFolder.